The simulated USB device gives tests no way to act at the moment a block read has been answered. That makes it impossible to test a cancel that arrives while the frame's final block is in hand. We want tests to react on the reading thread after each answered block, so they can check that such a cancel beats completion.

Right now SimulatedUsbDevice::read does all its work under mutex_. It checks that the pipes are open and the device is not aborted or unplugged, copies a block of memory_ into the buffer, trimming it when a short-block fault applies, and increments served_. The only hook is requestHook_, and it fires as a request arrives, before the answer. I need a second hook that fires after the block is in the caller's buffer, on the reading thread. The new test uses it to call link->cancel() when block 221 is answered. It then expects the cancel to win: the previous received file stays intact, no raw file is left, and no finished message is sent.

The hook must not run while mutex_ is held. The callback calls back into the link, and the link probably touches the device again, which risks deadlock. So I move the locked body into a private answer() that reports the served index through an optional out parameter. read() calls answer() and invokes answerHook_ only once the lock is released and a block was actually served. Failed reads never set the index, so they do not fire the hook. The header needs the setter, the member and the private declaration.